The surface layer still carries DirectDraw-era names: types like TDirectDraw and TDirectDrawSurface, capitalised methods such as LoadImageFile, Width and ISurface, and headers named after DirectDraw. These names say nothing true about the software-backed implementation, and they clash with the rest of the codebase's style. The surface API should get plain, modern, lower-camel names. Every caller, including the image-loading benchmark, must keep building and measuring the same thing.

The sheet-loading benchmark writes a BMP to disk, builds a TDirectDraw context over a platform SurfaceService, and wraps it in a TDirectDrawSurface. In the loop it calls LoadImageFile and then passes ISurface() to DoNotOptimize. After the loop it checks Width() against n. The names are left over from a Windows API the code no longer uses. With the surface headers being renamed to draw_context.h and surface.h, and the classes to DrawContext and Surface, this benchmark stops compiling until it follows. I am doing a straight rename rather than keeping compatibility aliases or wrapper headers. Aliases would let the old vocabulary live on indefinitely.

The benchmark's behaviour must not change, so this is purely mechanical. The include set swaps to the new headers and the types become DrawContext and Surface. The methods become loadImageFile, platformSurface and width. The Mpixel/s counter and the skip-on-failure check keep their logic. The other benchmarks and the surface, golden-image and sheet tests need the same treatment. No new test is needed: the existing ones already pin down load dimensions and pixel values under the new names.